When the game saves an option on a fresh account, it creates the config folders for the options file with the process's default mode. That leaves the player's settings readable by others. Folders the game makes for options should be private to the player, as its data folders already are. Folders that already exist must keep their current permissions.

Today TGlobalOptions::SetOption writes the value into the document. It then calls std::filesystem::create_directories on the parent of filePath_ with an error_code and ignores the result. Any folder it creates gets the default mode under the umask, so with the usual 022 the new folders come out 0755. The data folders go through MakePrivateFolders from SaveFile.h, so the options path should use the same helper. Hand-tuning permissions after create_directories would duplicate logic and could change folders that already existed. I skip the call when the parent path is empty. I still ignore its result, because SaveStoreDocument will fail anyway if the folder is missing. That also lets me drop the system_error include. The Linux host's own preference store used MakePrivateFolders too and is going away, so options become the one place these folders get made.

A test should run SetOption under a 022 umask across several cases. On a fresh home, ~/.config, the maker folder and the game folder should all end up 0700. A ~/.config that is already 0755 stays 0755. A maker folder that is already 0750 stays 0750. An XDG_CONFIG_HOME that does not exist yet is created with every level at 0700.